The read tests leave two behaviours unpinned. A count argument that is not a number, such as a cell or a structure that merely contains a number, must read nothing rather than be taken as "everything waiting". Purging the receive side must not wipe the line-error bits a status query reports. Both need tests so a regression surfaces as a failure instead of as wrong data or lost error reports.

The suite already covers an empty count meaning "read all waiting" and the truncation of fractional counts. It says nothing about a count that holds no number at all. The risk is that a non-numeric count falls into the same branch as an empty one and drains the queue, which is probably the easiest mistake for the count parsing to make. I'll queue bytes on COM2 and pass a 1×1 cell and a struct with field n set to 2. The struct is the tempting case because a number sits inside it. For each, the read must return status 0 and an output with zero columns. Afterwards ReadCounts must be empty, so no read was even started. The failure message should point at the "everything waiting" interpretation.

The second gap is the error bits. EachErrorBitHasItsStatus shows how raised bits reach a read, but not whether a plain status query reports them or whether a purge clears them. I'll raise CE_RXOVER and CE_BREAK on COM2. ReadStatus should then report Overrun | LineError. FlushRead on the same settings should return status 0, and a second ReadStatus should still show both bits. That pins purge as clearing buffered data only, not the recorded error state. If the current code fails either test, the read or purge path needs a look.